The result box, the OK button and the status-message cell are handed separately to the expression panel, the kind switch and the weight side, and each one pokes these widgets directly. The goal is for all result and message handling to go through a single owner, so that every calculation kind behaves the same way and the widget wiring stays in one place.

Today the weight side's widget struct, WeightWidgets, carries TxtJieGuo, CmdOK and statusMessage next to its own labels and menus. KindSwitchWidgets and ExpressionWidgets carried those pointers too, ExpressionWidgets also CmdFZ, CmdTJ and MnuS_FZ, and FrmMain copied the same pointers into each struct; both structs now leave them to the result area. When the result area takes over the result box, the OK/copy/count buttons, the message cell and the auto-copy item, the weight side should stop holding them too. Otherwise a second writer stays that can get out of step, for example over clearing or enabling OK. So I drop those three fields from WeightWidgets, along with the QLineEdit and QPushButton forward declarations that only they used.

The weight code's source and FrmMain's wiring of it still need a look. Every place that wrote TxtJieGuo, toggled CmdOK or set statusMessage has to go through the result area instead, probably by receiving a ResultArea reference the way KindSwitchState now does. A test should check that a weight calculation still shows its result, enables OK and reports errors in the message cell, and that auto-copy still fires for the weight kinds.